Our content-coding support claims more than the WinINet service can deliver. We accept "x-gzip" as decoded, but WinINet hands that body back still compressed. Under Wine, WinINet also reads "deflate" only as a bare deflate stream, not as a zlib stream. Our tests only send zlib-framed deflate, which is the wrong framing for many older servers. A page must never come back as compressed bytes that look like content. Every coding we call decoded must be decoded by both services. Where a service cannot decode a body, the visit must fail as undecodable. The tests should show both of these facts.

Today `HasOnlyDecodedCodings` accepts identity, gzip, x-gzip and deflate, and the header comment says the same. The coding tests build bodies with `Compress(text, bool gzip)`, which uses window bits 31 for a gzip member and 15 for a zlib stream. So "deflate" is only ever tested as a zlib stream. The decode test also has an x-gzip case that expects the page back. All of that holds for libcurl. It does not hold for WinINet: WinINet leaves an x-gzip body coded. Under Wine it also treats "deflate" as a bare stream only. So the list of decoded codings says more than one of the two services can back.

For x-gzip, the fix I prefer is to drop it from `HasOnlyDecodedCodings`. I do not want to decode it ourselves after WinINet returns. That would mean a second decode path for one service, and the point of `kDecodedCodings` is that we advertise and accept only what both services decode natively. Once x-gzip is removed, a response coded that way falls into the "cannot be decoded" path. It becomes a failure, never a page. I'll update the header comment to say "both services" and to name x-gzip as excluded, with the reason.

The deflate case is different. Servers really do send both framings under that name, so removing deflate would be wrong. The shared helper needs a third framing, so I'll swap the bool for a small `Framing` enum: gzip gives 31, zlib gives 15, raw deflate gives -15. Bare deflate, plain and chunked, runs on every platform. Zlib-framed deflate, plain and chunked, runs only when `test::RunningUnderWine()` is false. Because the list of cases now depends on the platform, I'll build it in a `std::vector` instead of a braced list in the loop.

Skipping the zlib cases under Wine must not hide what happens there. I'll add a Wine-only test, skipped elsewhere because libcurl reads both framings. It serves a zlib-framed deflate body and expects `ServiceFailure::kUndecodable` with `complete` false. I'm inferring that the WinINet path turns that framing into an undecodable failure rather than passing junk through. That still needs a look, and this test is exactly what will pin it down.

In the undecodable test, x-gzip joins the unknown, brotli, double-coded and broken-gzip cases. It carries a valid gzip body, so the only reason it fails is the coding name, not a corrupt stream. The gzip-bomb test and the broken body just move to `Framing::kGzip` with no change in meaning. One small fix while I'm here: when the body check fails, `EXPECT_EQ` on two large strings would print both in full, and a coded body is binary noise. So I'll compare with `EXPECT_TRUE(result.body == page)` and print only the size.

Edge cases to keep in mind: the chunked variants matter for both framings, because the decoder sees the body in pieces. The `Accept-Encoding` assertion stays "gzip, deflate", so the request side is unchanged. Anything else that relies on `HasOnlyDecodedCodings` accepting x-gzip, such as caching or any code that checks codings before storing a page, probably needs a look. Such code will now see x-gzip responses as undecodable.